A batch run can only be cancelled from inside the progress callback, so a window that starts a run and does not wait on it cannot stop it until the next file finishes. It should be able to stop a run from any thread so that no further file starts. Callers also get only a message when a file fails. They need to tell the failure kinds apart: cannot open, cannot render, cannot save, would overwrite.

At present RunBatch stops only when the progress callback returns false. That sets the internal cancelled flag, which workers check before each file and the calling thread checks in its wait loop. A caller outside the run has no way in. It must wait for the next callback, which fires only after a file finishes. I will add an optional pointer to a read-only atomic bool in TBatchOptions, plus a stopped() lambda that ORs it with cancelled. I prefer this to making the callback fire more often because a pointer needs no cooperation from the worker. There is a catch. The calling thread may be blocked in ready.wait expecting a file that no worker will now produce. A worker that sees the stop therefore has to notify under the mutex before it returns. The wait predicate probably also needs to wake on stopped(), and that still needs a look.

Each TBatchItem also gets a failure enum, set in ConvertOne at each failure site and for the overwrite refusal, so callers do not have to parse message text. The header comment should say that a cancelled run which still converted every file counts as finished. Tests should check that the open, save and overwrite failure kinds appear in the mixed-failure run. They should also check that a stop already set starts no file, makes no callbacks, writes nothing, and reports Cancelled.